The "全部下载" report is unreliable today. A cancelled or unstarted gateway shows up as a bare failure, with no reason and without its compile result. And the background download writes the dialog's report from its own thread, even though the dialog may already have closed. What I want is a report line for every gateway that gives its compile outcome and why its download failed. The caller should collect that text safely once the job has finished.

Right now DownloadAllClick hands back a lambda that captures this. When the worker finishes, the lambda assigns lastReport from FormatReport({}, reports). Two things are wrong with that. First, the background job writes a member of the dialog, but the job can outlive the window, and lastReport is only meant to be touched on the dialog's own thread. Second, FormatReport gets an empty compile list, so a gateway's line carries no record of its compile. My plan is to drop the this capture and pass in a std::shared_ptr<std::string> that the caller reads once the job has ended. The job then formats the text with FormatDownloadReport(dir, reports), which reads the compile results from the project directory. The CLI path has to switch to the same formatter.

A null report pointer must still work, so I'll guard the write. The header loses its default argument, and the Qt binding has to pass the shared string. The worker should also check for cancellation before it claims an index, and UploadAndVerify should say "已取消" rather than "上传失败" when a cancel was the cause. A test should cancel DownloadAll across two compiled gateways and one uncompiled gateway. It should check each gateway's reason and the exact joined report lines.